When the audience display is chosen by name and several screens carry that name, which happens with the X screens of one display, the audience window can land on the host's own screen even though another screen with that name exists. The audience should go to the other screen in that case. The window should also actually end up on the screen it was meant for.

Today AudienceScreenFor walks QGuiApplication::screens() and returns the first screen whose name matches. Names need not be unique: the X screens of one display share a name. If the host's screen comes first in the list, the host's screen wins, and the audience ends up on top of the host's view. I want a non-host screen with that name to come first. The host's own screen should be chosen only when it is the only one with the name. I also keep the empty-name case falling through to the first non-host screen, as it does now. Dropping the host check entirely would lose the case where someone deliberately names the host's screen.

In showOn, the window is told its screen through setGeometry only. When two screens share a name and the geometries may overlap, that is probably not enough, so I call setScreen(screen) first. The header comment needs rewording to match. A test should fake two screens with one name, the host's listed first, and check that the other one comes back. With only the host's screen having the name, the host's screen should still come back.